When the console progress display is hidden, the caller resets the bar to 0. On a terminal, that reset draws a fresh " 0%" line after the progress is supposed to be gone, and it can get left behind on screen. A hidden progress bar should draw nothing until it is shown again.

Right now ShowProgress in ConsoleFeedback does nothing. SetProgress draws whenever progress_ is set, that is, whenever output goes to a terminal. HideProgress only clears the line that has been drawn. The caller resets the bar to 0 as the progress window hides, which is probably in other code and still needs a look. After HideProgress has cleared the line, that reset calls SetProgress again, redraws the bar and sets progressLineShown_ once more. I could special-case a percent of 0, but a real 0% at the start of a job has to draw. So I'll track whether the bar is visible instead: ShowProgress sets a flag, HideProgress clears it before clearing the line, and SetProgress returns early unless both progress_ and the flag are true.

The flag starts false. That means any caller that calls SetProgress without calling ShowProgress first will now draw nothing. The existing test has to call ShowProgress on both consoles. The test should then call HideProgress followed by SetProgress(0) on the terminal console and pin that this reset is not drawn. It should also keep checking that the plain stream gets nothing at all.